We have no multi-process way to check what happens when another station is in the middle of a write and the database folder is busy. The test helper process cannot yet hold a write open while a test waits. We want a station that can sit inside an open write. A test can then check that a busy folder gives a clear error and changes nothing.

The helper program that tests start as a separate station already takes several commands. "hold" locks a row and waits for a stdin line. "open" opens a table, optionally exclusive, and waits. "number" and "units" run write units. None of them keeps a write unit open while blocking, so a test cannot put a second process inside a write and then act from its own process while the folder is busy. I'll add a "unit" command. It builds a db::WriteUnit on the folder, prints LOCKED, and blocks on waitLine(). The WriteUnit constructor attaches the schemas and sets m_active. Its destructor calls end(false), so when the line arrives, or stdin closes, main returns and the unit rolls back without writing anything.

I'm not adding a commit path here. The test only needs the lock held, and rolling back keeps the folder unchanged for the assertion that nothing changed. The new test probably lowers the busy timeout through setBusyTimeout. It then starts the writer, waits for LOCKED, and checks that a local write fails with a readable error and leaves the rows as they were. I'll also document the command in the header comment. While I'm in the file, I'll move the braces onto the function lines to match the formatting used elsewhere.